Query batches always send through one program-wide link state. A dialog that drives several devices at once, such as the fleet run, cannot aim each device's queries at that device's own link. Building the query steps should let the caller say which device the queries go to.

Right now query_steps takes only the list of queries. Each step calls send_command with the query string, and the send goes through whatever global wire state framing holds: the hooks, the tally and link_settings(). The framing layer is moving to an explicit DeviceContext, and send_command now takes that context. So query_steps has to carry one too. I'm adding a DeviceContext& parameter, capturing it by reference in the step lambda and passing it to send_command. The include changes from framing.h to device_context.h. I'm not copying the context, because the outcome observer and decode target live on the caller's context and must see these sends.

Capturing by reference means the context has to outlive the RunSteps. That probably holds for a fleet Device that owns both its context and its run, but every caller needs checking. Single-device callers would pass program_context(). A test should check that each step's query reaches the given context's link, and that the quiet end still adds no send.